Today the snapshot samples are only checked against each other, the normal way versus the reference way, so a drift that changes both paths passes unnoticed. Every sample in the catalog should also be compared with a stored golden image. A sample that has no golden yet should fail with a message explaining how to create one.

The current test walks every sample in kit::SnapshotCatalog::all(), asserts there are more than 30, snapshots each one at scale 2, and paints it with a normal kit::Renderer and a reference renderer. That catches disagreement between the two paths but gives no fixed point of truth. So I am adding a second test over the same catalog. For each sample it calls rendertest::compareSampleWithGolden(sample.name) and expects result.matches, printing result.message on failure. That message is where "no golden yet, here's how to make one" has to come from, so I will check that the helper reports that case clearly rather than crashing.

Running many samples back to back risks state leaking from one to the next, and it could now also depend on test order. So each iteration in both tests first calls kit::SnapshotCatalog::startAfresh(). Desktop window tests elsewhere are moving from compare(..., 2, 0) to compareWithin, which probably comes from the same rework of the comparison helpers. Those call sites need to agree with whatever the helpers' signatures end up being.